The main window currently owns every piece of the live meter state itself: the serial driver, watchdog, framings, record table, recorder, reading cycle and USB link. As a result, the per-packet path is tied to the window. The headless logger repeats the same wiring, with its own framing, table, driver and USB teardown. I want one place that holds the live session: link state, packet handling, limits, scale and recording. Both the window and the headless logger should attach to it, so that both front ends decode, record and react to packets the same way without duplicated wiring.

Today TFCOMM constructs TCommPortDriver, LinkWatchdog, SerialConnection, ExclusiveToggleGroup, both serial framings, the RecordTable, the Recorder, a ReadingCycle built from the visible widgets, and the UsbConnection. The constructor hard-sets the driver to 2400 baud with a 100 ms polling delay. It feeds packets to LcdDisplayVeska through the framing's callback, and it exposes RECEIVE_COM_Data and HSorvuRData as the driver's data event. The headless logger keeps its own framing, driver and table and tears them down in its destructor. So the packet path lives twice. In the window it is also knotted to widgets: ReadingCycle takes the panels, gauge, bar and chart directly, so nothing can run it without a window.

My plan is to move the whole non-visual side into a MeterSession QObject that the window and the logger both own. In the window header, the component members go away in favour of a single m_session pointer, parented to the window. I keep the existing accessors, TSorvuDB, recorder, COMM2, watchdog, serialConnection, toggleGroup and usb, but have them forward into the session. That way tests and the menu code that reach components through the window keep compiling. The cycle() accessor and the two serial data handlers disappear, because the session wires the driver's receive callback itself based on the profile's serial handler. The session also picks the baud rate from the profile: 19200 or 2400, instead of the fixed 2400.

I considered keeping ReadingCycle and just passing a session around, but that leaves decode, limit checks and recording in a widget-bound object the logger cannot use. Instead the session emits signals and the window renders them. readingHandled goes to showReading. decodeFailed arrives with the error text and a failure count, which is why noteDecodeFailure gains those parameters. limitsChanged goes to pushLimitsToGauge. writeScaleTexts now takes a ScaleSet instead of a raw code string, since the session holds the current scale. LimitPanel no longer writes into the gauge; it emits edited signals with an optional value and a switch state. The window forwards those to the session, keeping the current limit when the text is not a number but still honouring the switch. It calls KDsetup only when a value parsed.

The alarm beep used to be implicit. The session cannot beep on its own without deciding UI behaviour, so the window keeps an m_beep function that defaults to QApplication::beep. setBeep lets tests replace it and count beeps.

Edge cases. The destructor must still disconnect the serial driver and close the table, now through the session; ordering matters because the session is a Qt child and dies after the window's destructor body. The USB link is created later by createUsbLink, so usb() dereferences a pointer that is null until then, and callers must not use it before createUsb runs. For the logger, stopping must stop the session from accepting packets still in flight, so requestStop sets that on the session instead of relying only on a local flag.

Tests should pin down several things. A packet handed to LcdDisplayVeska reaches the gauge and grid through readingHandled. A bad packet reports decodeFailed with a rising count. Editing a limit with non-numeric text keeps the old limit but applies the switch. The beep hook fires on an alarm. The baud rate follows the profile. The headless logger prints rows from rowRecorded and stops recording after a stop request.